The simulated unit's command line cannot produce three kinds of line trouble that the host's serial poll has to survive. The first is an answer that arrives only after the host's 3000 ms silence limit, once the host has already given up on it. The second is a read answer whose byte count has been lowered by noise while its CRC is left as it was. The third is a single stray byte that arrives shortly before an answer. Without these, manual runs against the simulator and soak runs never exercise these paths. Each fault needs to be selectable from the command line with its own frequency and size, the same way the existing faults are.

The simulator program builds its option table as name, help text and default triples. It then reads each value into the `Faults` struct through `number(name, low, high)`, converting delays to `milliseconds`. Late, split, garbage, byte-count and cut faults are already wired this way. The unit's `Deliver` is getting matching fields: `lateBeyondSilenceEvery`/`lateBeyondSilenceBy`, `byteCountCutEvery`/`byteCountCut` and `strayEvery`/`strayLead`. The command line is the only piece that cannot reach them yet, so the work here is to add options and assignments in the same pattern. I see no reason for another mechanism.

I keep the beyond-silence fault separate from `late-every` instead of telling users to raise `late-by`. That keeps the two counters separate and lets a run mix short late answers with ones past the limit. The help text names the host's 3000 ms silence limit so the user knows why the default delay is 3500. The defaults I put in the table match the struct defaults: 0 for every "every" option, 3500 ms for the beyond-silence delay, 10 for the byte-count cut and 30 ms for the stray lead.

For bounds I copy the neighbouring options. Every K-th value runs from 0 to 1 << 30. The beyond-silence delay runs up to 600000 ms, like `late-by`. The stray lead runs up to 60000 ms, like the split gap. The byte-count cut runs from 0 to 255 because it subtracts from a single byte. `Deliver` clamps it with `std::min` against the current count, so a large value just drives the count to zero. A stray lead longer than the answer's own delay is also clamped in `Deliver`: the stray byte then goes out at once. So neither option needs a tighter limit here. Both the help text and the struct comment say the byte-count cut applies only to read answers.

The fault logic and counters are in the other files. The unit test checks the effects directly. With the answer 40 ms late, the stray byte goes out at 10 ms and the answer follows 30 ms later. The byte count of a 125-register read drops to 240 while the length stays 255 and validation reports a CRC error. The beyond-silence answer comes at 3500 ms. The soak test sets the beyond-silence delay relative to its own silence timing. A small check that the new options parse into the struct would be nice, but what matters most is that the names and defaults stay in step with `Faults`.